The "no bound" sentinel of 1e30 is defined again and again across the code base: in the load path, the engines, the session header, benchmarks and tests. Each one declares its own local constant or writes the literal inline. The value should live in one shared place that every user refers to, so the convention cannot drift between components.

In this file an anonymous-namespace kInfinity of 1e30 drives two things. One is ieee(), which maps bounds at or beyond ±kInfinity to IEEE infinities. The other is setRightHandSides(), which picks the rhs as lo if |lo| < kInfinity, otherwise hi if |hi| < kInfinity, and otherwise 0.0. Elsewhere the same number appears as kInf, inf, Inf, SessInfinity, or a bare 1e30 in comparisons and defaults. It is only correct while every copy agrees. I will put one constant, kBoundInfinity, in a contract header and include it everywhere. I won't promote SessInfinity, because the sentinel belongs to the engine contract and not the session layer.

Here I drop kInfinity and compare against kBoundInfinity. I keep each comparison exactly as it is, both the inclusive <= and >= in ieee() and the strict < in the rhs choice, so behaviour does not change. Users of SessInfinity still need a look so they can move to the new name. A test should check that ieee() sends ±kBoundInfinity to ±infinity and leaves finite bounds unchanged, and that a row unbounded on both sides gets rhs 0.